Publishing through a session always reports success, even when the message never reaches the router. One example is a NATS-backed router whose connection is down. The caller cannot tell a delivered message from one that was silently lost. The publish call should return a failure such as NOT_CONNECTED when the router could not take the message, so that applications can retry or report the problem.

Today the router ops table declares mPublish as returning void, and the session's publish path calls it and then returns CORVEXCLIENT_OK unconditionally. Any failure inside a router has no way back to the caller. I am changing the op's signature to return corvexClient_returnCode_t and documenting that it fails with NOT_CONNECTED when the message could not be handed over at all. The session then passes that code through after finishing the send and waiting on the wait list. The NATS router probably needs this most, since its sends can fail while the connection is lost.

In this embedded router, handing off in-process can't fail, so publish returns CORVEXCLIENT_OK on both exits. One is the normal path after the receivers are fed. The other is the early return when the publish is not permitted. That refusal is already raised to the sender as a MSG_REJECTED session event, and the op's comment says refusals are reported as events, so it should not become an error code as well. Every router implementation has to adopt the new signature. A test should pin down that a permitted publish and a refused publish both still return OK on the embedded router.